The UI test files each open with a growing list of using-declarations that pull helpers out of the bvtest namespace: Grid, RunUntil, Shoot, ViewTest, WhenModal, ReadNative and others. Any helper left off that list has to be written with its full bvtest:: prefix, so each file mixes bare and qualified names. Keeping these lists in step with what each test uses is tedious and easy to get wrong. The wanted outcome is that every test body can use any bvtest helper by its plain name, with no per-file list to maintain and no change in test behaviour.

Right now this view test file puts its tests in an anonymous namespace at global scope and imports Grid, kMiB, ReadNative, RunUntil, Shoot, ViewTest and WhenModal with using-declarations. Helpers outside that list are still written qualified: bvtest::TempDir with its Where::kHome, bvtest::ScopedEnv for the BREVANTO_POPUP_LOG variable, and bvtest::ReadOnlyFolder over the evol/Docs store. The cause of the clutter is plain. Each new helper means either one more using line or one more prefixed call site, and the files drift toward a mix of both.

I could add TempDir, ScopedEnv and ReadOnlyFolder to the using list, but that only makes the list longer, and the same problem comes back with the next helper. A using-directive for the whole namespace would also work, but it looks weaker to me than nesting the anonymous namespace inside namespace bvtest. Nested, every bvtest name resolves by ordinary lookup, and the file-local helpers such as PopupsWith stay internal to this file. So I open namespace bvtest before the anonymous namespace, drop the using list, remove the bvtest:: prefixes, and close both namespaces at the end of the file.

The edge case is name clashes. A file-local helper inside bvtest could now hide or collide with a same-named bvtest function. Project types like CBrevantoView and CMainFrame are still found in the enclosing scope, so they should still resolve. The sibling test files (the plan-card, event-pump, restore-window, wizard and tray tests) get the same treatment for consistency. There is no new behaviour to test. The check is that every file still compiles and each test passes unchanged, including the read-only store skip path.